Context setup has begin_context calling the kept variant and then overwriting the kinds field, so it leans on the other function's behaviour and writes the field twice. Each variant should fill the context once, with its own kinds, and share one common setup. The two should differ only in how the tag is protected. Behaviour must not change.

Right now begin_kept_context is the only place that fills a Context. It stores kinds with CX_KEPT or'd in, saves ptop, the nesting counters and the other interpreter pointers, then links ctx in as the innermost context. begin_context reuses it by calling it, then overwriting ctx->kinds to drop CX_KEPT, then protecting &ctx->tag. That works, but the plain case depends on a second write that someone editing begin_kept_context could easily break. I want the filling moved into an inline helper, push_context, that stores kinds exactly as passed. begin_kept_context then passes kinds | CX_KEPT, and begin_context passes kinds unchanged and then protects the tag.

The order in begin_context stays the same: saved_ptop is recorded before protect runs, so popping the context still drops the tag's protection. Only protect can raise, through protection-stack or native-stack overflow, and that happens after ctx is linked, as it does now. The same kind of cleanup is happening around begin_stacked_frame, guard_native_stack and short_way_holds. Existing tests of catch/throw and return unwinding should pass unchanged. A useful check is that a plain context's kinds never carry CX_KEPT.